The single-line text entry mishandles text that is not simple left-to-right Latin. Backspace and Delete remove only half of a character made of a surrogate pair, such as an emoji, which leaves a broken character. In Arabic or Hebrew the arrow keys move the caret backwards on screen. Clicking places the caret in the wrong spot, and selections are highlighted over the wrong area. Arabic letters also come apart at the edges of a selection. The entry should edit, navigate, hit-test and draw such text the way users of those scripts expect.

Today TextEntry treats its text as a flat row of UTF-16 units laid out left to right. Backspace erases the single unit before m_nCursor and Delete erases the one after it. KEY_LEFT and KEY_RIGHT without Control go to m_nCursor minus or plus one. PixelFromCursor measures the prefix up to a position with TextImage::MeasureText. CursorFromPixel walks every boundary, measures each prefix, and picks the nearer side by midpoint. ScrollToCursor takes the text width as the pixel of the last position. Paint fills one rectangle from the start pixel to the end pixel of the selection, then prints the text as three separate pieces: before, inside and after the selection.

Each of these assumptions fails for real text. A prefix's width is not a caret position once right-to-left or mixed-direction text is reordered. The logical range of a selection can sit in several separate places on screen. Printing the text in three pieces breaks Arabic joining at the selection edges. A step of one unit can land between the halves of a surrogate pair. The CursorFromPixel loop is also quadratic in the text length. Measuring harder won't fix any of this; the layout has to come from something that shapes the whole line as one run.

So the host surface gets a group of shaped-run queries, appended after the existing operations so their places in the interface stay put: a caret x for a position, a position for an x, a caret moved by visual steps, the run's size, and the on-screen extents of a logical range. PixelFromCursor, CursorFromPixel and a new TextWide pass the whole display text to these. The plain arrows go through VisualStep. Ctrl+arrows keep the logical WordBoundary, and Home and End keep going to 0 and the end.

Drawing changes in the same spirit. PaintText prints the whole text once in the normal or disabled colour. It then asks for the selection's pieces, fills each one, clips to it, and prints the whole text again in the selection colour, or the disabled colour when the entry is disabled. Letters joined across a selection edge stay joined. The extents buffer holds kMaxSelectionPieces (16) pieces, and I expect anything past that to be dropped. Each piece is clamped to the text area before drawing, and pieces that end up empty are skipped. Afterwards I restore the clip to 2 .. GetWide() - GetTextRightInset() + GetTextInsetX() - 2, which has to match the clip Paint sets earlier. That still needs checking. The caret is still drawn at PixelFromCursor(m_nCursor).

Backspace and Delete stay local. Backspace removes two units only when a low surrogate sits right before the cursor and a high surrogate sits before that. Delete removes two only when a high surrogate at the cursor is followed by a low one within the text. A lone surrogate, or a pair cut off at either end, still goes one unit at a time. The checks read m_Text while the drawing uses GetDisplayText. That is probably fine while masked text keeps the same length, but I should confirm it. Beyond TextEntry, the surface interface and CHostSurface need the new methods, and RichText's line layout should move to the same per-paragraph measuring so the two widgets agree.

Tests need a surface whose shaped-run methods are deterministic. Backspace after an emoji and Delete before one should each remove both units and leave the cursor on a boundary. A lone surrogate should be removed by itself. The right arrow in pure right-to-left text should lower the logical position. A click in RTL text should land on the expected boundary. A selection across a direction change should produce more than one highlight rectangle, and scrolling should use the run width.